A card with many input fields, such as a column of two hundred inputs, creates a real line-edit control for every field when it is laid out, even for fields far off screen. That is wasteful and slow on large cards. Real controls should exist only for fields near what the user can see, and scrolling should bring controls in for fields as they come near.

Today `CardCanvas::relayout` calls `m_root->syncEmbedded` whenever `m_embeddedDirty` is set or the width changes. `InputWidget::syncEmbedded` then makes a `QLineEdit` on the host widget for every field, wherever it sits. I plan to add a virtual `visibleRootRect` to the host interface. It defaults to an enormous rect, so offscreen drawing still gets every control. `CardCanvas` overrides it to return the visible region's bounding rect grown by 1000 on each side. A canvas that is not yet visible falls back to the default, because its first layout happens before the window shows. An input without an edit skips creation when its field rect lies outside that area. Existing edits are kept, so focus and text are not lost when a field scrolls away.

In the header I add the override and `m_embeddedVisible`, which records the area the controls were last placed for. `relayout` stores it. `paintEvent` re-syncs when the visible bounds escape it, because scrolling repaints without marking the controls dirty or changing the width, so `relayout` does not sync. A test should check that after a redraw on screen, fewer than 199 fields have edits. After scrolling to the bottom, more should appear, with one sitting over the last row's frame.